When the detector stops, any measurement still open is finished with only the samples already read. This happens even when the store already holds the rest of the data, so stored events get cut short. At shutdown, open measurements should be completed from the stored samples where they exist. Shutdown must still stay within its wait budget.

Today the shutdown path calls finish_open_measurements on every detector, which closes each record with whatever it has seen. The read position usually lags behind what the store holds, so a stop in the middle of stored data truncates a measurement that could have been measured whole. To fix this in ChannelReader, I want a bounded read of a given span [t0, t1) that does not move position_ or pass over anything, since the normal read advances the window. It needs to reject an empty or inverted span and any span longer than window_seconds. It should size the sample buffer to rate × span plus two, and mark the link lost on kConnectionLost. It returns true only when some filled range actually starts inside capacity with a non-zero count.

Callers then feed those samples only to open records. The Worker gives this completion a time budget, and any detector past the deadline that still has measurements open is counted and logged. A test should pin down several things. A span longer than the window returns false. A store failure returns false. The position is unchanged after a read. A read that yields no in-range samples returns false.